Two things go wrong in conversation tabs. When a call comes in, the chat window takes the keyboard, so text the user is typing elsewhere, such as a password or another conversation, can land in the chat. Also, double-clicking Disconnect closes the tab and loses its transcript, because the button turns into Close under the mouse. Incoming calls should ask for attention without stealing focus, and the second click of a double click should not close the tab.

Today PeerNameCompleted calls FlashTaskbar and BringToFront for incoming calls, and activateWindow for every call, including incoming ones. So whatever the user types next goes into our LocalPane. The fix is to bring the windows forward without activating them when Owner.IsIncoming(). Only a call the user dialed should still call activateWindow. The FlashTaskbar default goes through QApplication::alert today. I want it to use our own window-attention request, plus a StopFlashing hook to end that request early, with the window system's version as the default. The ShowMainWindow comment should also say that it must not take the keyboard.

For the Close button, ShowEnded only changes the text, so a second click that arrives quickly acts on Close. I'll record when Close appeared in an optional CloseShownTick and ignore clicks that come within QApplication::doubleClickInterval of it. I'll use the injected Ticks rather than wall time so tests can step over the interval. One test should pin the boundary: a click one tick before the interval ends is ignored, and a click at the interval closes the tab. An end-to-end test should type into another window while calls arrive.